Two problems with how pupils' folders are named and matched. A folder name can keep an unpaired half of a two-part character, which some PCs sharing the data folder cannot use. And a pupil's line is left without his folder's number even when another folder he could name carries that same number, so the next lookup is ambiguous. Both names and lines should stay unambiguous on every PC.

The header comment states the rule. A pupil's line gets his folder's number written into it unless his line already has a number of his alone and his folder was found by his name, or unless another line is written with that number. The gap is in the first exception. If some other folder he could also name bears that number, skipping the write leaves his line pointing at two folders. So I am narrowing the exception: it applies only when no other folder he could name bears the number. The code that decides this probably needs the same condition.

On names, what Windows refuses in a name already becomes a blank. A QString is UTF-16, though, and a lone surrogate, for example from a cut-off name, is not a valid character. It cannot be encoded reliably for the file system, so I blank it the same way. A proper surrogate pair, such as an emoji, has to stay whole. Folders made before under the name as typed must still be found and kept. Tests should cover a name with an unpaired high or low surrogate becoming a blank, a valid pair surviving, and the case where two candidate folders share a number, which must get the number written.